The header of the BSIM1/BSIM2-versus-ngspice comparison file claims there are no known differences within tolerance. That no longer holds once the netlists carry per-simulator lines to work around ngspice level 4 quirks. The header should list each known ngspice difference and how the circuits avoid it, so readers understand why the netlists differ between simulators.

The comment at the top now says there are no known differences and only notes that the conductances here are exact slopes of the currents, where the published weak-inversion output conductance is an approximation. That is no longer true of ngspice's level 4, and the netlists probably already diverge per simulator to work around it. A reader who sees CGSO scaled by Weff/W, or N0 = 200 on the inverter, with no explanation would take those for mistakes.

I want one entry for each workaround. ngspice takes any XPART given as the 0/100 partition, so the 40/60 circuits leave XPART out. Its load takes the gate overlaps over the drawn width and its AC stamp takes CGBO over the drawn length, so its netlists are given scaled values. It clamps the saturation currents at 1e-15 A or more and has no IS, so the netlists use JS with large enough areas. With weak inversion, N0 < 200, it stalls the inverter transient before the input moves, so that circuit runs at N0 = 200. The note on exact conductances stays as the last entry. The per-simulator netlist lines still need checking against each claim.